Today any build of the app turns on automation mode whenever it is started with "--automation". A shipped release should not honour that switch. In a release, the test-only commands should stay unreachable from the page, and the bridge should refuse them as unknown commands. Only a build made with test hooks should go into automation. A release given the switch should simply ignore it and still honour the other arguments, such as "--hidden". The launch tests should check this, and the Linux-only tests that now sit in the launch test file belong with the other Linux platform tests.

Right now parse_launch_args takes only the argument list. "--automation" sets the automation field no matter how the binary was built, and the launch test checks just that with a bare EXPECT_TRUE. Whether the test commands exist then depends only on that field. The host test already checks that "test_echo" is absent when no test drives the host, but nothing stops a release from being driven.

The cause is that parsing has no idea whether the build carries test hooks. I want parse_launch_args to take that as an explicit second argument, a TestHooks value with kPresent and kAbsent. One option is to read a compile-time macro inside the parser. That would make the release path impossible to test in a unit test built with hooks. Passing the fact in keeps the parser pure and lets one test binary cover both cases. The real entry point then passes the value that fits its build, and call sites elsewhere, such as the host tests, need updating to pass it too.

The edge cases are about what else a release does with the switch. With kAbsent, "--automation" should be dropped quietly, not treated as an error and not mistaken for a deep link. The other flags must still work. So the test parses {"--automation", "--hidden"} with kAbsent and expects automation false, hidden true and deep_links empty. The kPresent case still yields automation true. The existing check that "--hiddenx" does not set hidden stays as it is. The old single-argument automation assertion in ReadsTheCommandLine has to go, because its result now depends on the hooks argument.

Separately, this file still tests data_folder, desktop_entry_text and run_on_thread_with_stack. Those are Linux and pthread concerns, not launch parsing. A Linux platform test file is taking over those cases, covering XDG folders, the desktop entry and the large-stack thread. So I remove them here, along with the <pthread.h> and <map> includes that only they used. That leaves this file about launch options and window state.

Tests should pin down several things. Automation is granted only with kPresent. A release keeps hidden and produces no deep link from the switch. At the host level, test_echo, test_stream and test_save_answer are registered only when the host is made with hooks present. For a release, calling test_echo fails with "Tovel has no command called test_echo."